The command-line profile command writes the connection's password into the settings file alongside the rest of the profile, even on machines whose desktop offers a keyring. The password should go to the keyring when one is available, and only fall back to the file when it is not. The command should also tell the user which of the two happened, since that affects where the secret now lives.

Today RunProfile encodes the whole profile text with EncodeProfile, password included, and writes it with ini.writeBytes under "Adatbazis"/ConStrN. It then calls options.write(ini, n) separately. The first-connection dialog does the same two steps. The connection side can now read a password from the keyring when options.passwordInKeyring is set, so the writing side needs to be able to put it there. I'll route both callers through one shared writer, WriteProfile from core/StoredProfile.h, rather than duplicating the keyring logic in the CLI. That writer decides where the password goes and returns whether it stayed out of the file.

The CLI uses that result to print one extra line. It says the password went to the keyring, or it warns that no keyring runs on this machine, so the password went into the file, encoded and readable only by its owner. The line is printed only when the profile has both a user and a password; otherwise there is nothing to report. The existing n > 25 warning stays as it is.

I still need to check what WriteProfile does with the options, whether it sets passwordInKeyring when the keyring is used, and how it handles a keyring error. Tests should pin two cases. With a keyring, the stored ConStr has no password and ConnectionParams::fromProfile still connects. Without a keyring, the password lands in the file and the warning text is printed.